The password field's name is kept as a file-scope QString constant in the option reactions code. Because the construction order of global objects across translation units is not defined, any code that runs during static initialisation and reaches these reactions could see that string before it has been built. It would then compare against or look up an empty or garbage name, and the password would be restored, stored or explained wrongly. The name should be safe to use from any point in the program's life, and the password field's behaviour should stay exactly as it is.

Right now an anonymous-namespace `const QString kPassword` holds "password". That one string does three jobs. It is the control name passed to `m_window.control`. It is the key passed to `m_store.readText` in `updatePasswordToolTip`. It is the value that `restore` and `store` compare a field name against, to send the password through `storedPassword()` and `storePassword()` instead of the plain text path. `storePassword` also uses it to fetch the widget's text on each pass of its loop. A QString has a non-trivial constructor, so this is dynamic initialisation. Whether it is ready when something else's static initialiser runs is not guaranteed.

I'll replace the constant with a small function that returns `QStringLiteral("password")`. A function-local value is built at the moment it is called, so the ordering question goes away. QStringLiteral builds the string at compile time, so each call is cheap. Making it a `constexpr` char array or a QLatin1String would also work, but the comparisons with `name` and `control` and the calls that want a QString read more plainly with a function. A function-local static would add a guard for no benefit. I'll put a comment on the function that says why it is not a constant, so nobody changes it back.

Every use of `kPassword` in this file has to switch to the function. There are five sites, and I must not miss one. It is probably worth searching the rest of the project for similar global QString constants. A test should confirm that the password control still restores from the secret store and still writes through `storePassword`, and that the tooltip still changes when the preference file holds a password.